The carver benchmarks cover floods of BMP and GIF signatures but nothing for TIFF. A stream of repeated little-endian TIFF headers is a nasty case: each header's directory offset points about 2.7 MB ahead, at a very large directory. We want to measure carving cost on such input both below and above that distance, so that slow handling of these hits shows up in benchmark runs.

The benchmark file already has a `Filling` enum, a `FloodPiece` function that returns the repeated unit, and one `BENCHMARK` per filling, each driven by `RunCarver` at a size in KiB. I add a TIFF signature filling beside the BMP and GIF ones. Its piece is the 4-byte little-endian magic "II*\0", and it has to be built with an explicit length of 4. A plain C string literal would stop at the NUL and give a 3-byte piece, which breaks the repetition. When the flood repeats, the 4 bytes after each magic are the next magic. Read as the first-directory offset, they give a value just over 2.7 MB. The bytes found at that offset, read as an entry count, are also large, so every hit points at a huge directory.

That layout decides the sizes I pick. At 2048 KiB, every directory offset lies past the end of the input. The carver then probably rejects each hit early, and this run is the cheap baseline. At 3072 KiB, the first hits' directories fall inside the buffer. At 8192 KiB, most hits have a directory inside the buffer. I add a short comment saying that the 2.7 MB distance is the threshold. What the benchmark should show is whether the cost grows roughly linearly past that point or blows up because each hit walks a big directory. Whether the TIFF parser bounds that walk still needs a look.